In the Setup Server sheet, the keys that change pages (Ctrl+Tab and Ctrl+PgDn forward, Ctrl+Shift+Tab and Ctrl+PgUp back) should work the same from whatever control has the focus. They should wrap around at both ends, and the focused control should not also act on the key. When a page refuses to be left because a value is invalid, the sheet must stay on that page, and its tab must stay drawn as selected both while the prompt is up and after it. None of this is covered by tests today, so it could break without anyone noticing.

The sheet tests already cover the tabs for each game type, OK and Cancel, the page prompts at their limits, the Maps page, the Death Match display, the bot skill slider, and line breaks in the General page. None of them covers the keyboard way of changing pages. The only way they change pages is `ModalScript::SelectTab`, which clicks a tab. I want to pin down two things: that the page keys turn exactly one page from any kind of control, and that a refused page change leaves both the active page and the tab bar on the page that refused. I will also make the `SelectTab` comment say it clicks "with the mouse", so it is clear that keys are a separate path.

The risk with page keys is that the focused widget takes the key before the sheet sees it. A `QPlainTextEdit` would insert a tab character. A `QSlider` moves on PgUp and PgDn. A `QListWidget` may move its current row. The `QTabBar` has its own Ctrl+Tab handling. Then there are the different forms of the same key: Qt may deliver Ctrl+Shift+Tab as `Key_Backtab` or as `Key_Tab` with Shift held, and the keypad PgDn carries `KeypadModifier`. So I send real key press and release events with `QApplication::sendEvent` to the focused widget, as the operator would, instead of setting the active page directly. I do this for each of those forms.

For the first test, I press each key ten times across a five-tab sheet, starting from a different control on every page. The first round starts from the MOTD edit, the current maps list, a check box, the capture limit, and the bot skill slider. The second round starts from the hostname edit, the tab bar itself, the read-only dmflags display, a grapple radio button, and min players. Ten presses make two full rounds, so the wrap-around is checked in both directions. After each press I record both `GetActiveIndex()` and the tab bar's `currentIndex()`, and they must agree. Afterwards I check that the MOTD still equals the default, so no tab was typed in. I also check that the slider still reads 2 and the stored bot skill is 2, and that the list's current row is still the 1 I set on the Maps page beforehand with `NoUpdate`. The bot page may be built lazily, so if the slider is missing I read the thumb as -1 rather than crashing. No message boxes and no script errors should appear.

For the second test I empty the Time Limit and then try to leave the General page four ways: Ctrl+Tab from that edit, Ctrl+PgUp from the MOTD, a click on the Maps tab, and a click on tab 4. Tab 4 is a page that has probably not been created yet, which is a separate path worth covering. Each attempt must show "Please enter an integer.", and the page must stay on General. To see which tab is drawn as selected while the prompt is open, `fw::MessageRecorder` is not enough. I need a small message handler that answers OK, records the text, and reads the tab bar's current index at that moment. It should restore the previous handler when it goes out of scope. After I type 30, the same Ctrl+Tab must move to Maps, and OK must store 30 as the time limit.

The tests need `QTabBar` included, a helper that finds the sheet's tab bar, and a key-press helper that processes events after sending them. The behaviour itself, meaning the sheet catching these keys before its child controls and keeping the tab bar in step after a refusal, probably lives in the sheet implementation. I still need to look at that code against these tests.

Finally, I will update the file's header comment to mention the page keys and the refused page change.